Tests and screenshot tools still install configuration and settings by writing into process-wide globals such as g_lmConf through the fake services' setGlobal. The goal is for test code to supply configuration and the settings manager through the fake services object itself, so that fixtures stop depending on mutable globals.

Today this screenshot/wizard driver builds an lmConf, fills it with fillTestConfig, and then calls services.setGlobal(g_lmConf, &conf), which writes into a global pointer. In other places production code such as pageCommon::config reads g_lmConf directly. Because of this, every test has to poke the global. Some tests, like the interface manager one, set g_lmConf, g_settings and g_settingsManager separately, and another tool also sets gaugeConf on top. I want configuration to be looked up through lmServices().configuration(), so that a fixture only has to assign a plain member, services.conf, and the settings manager through services.settings.

In this file the change is the one line that assigns services.conf = &conf instead of setting the global. It also means including recordingprompts.h, because the recording prompt types now probably live there rather than in userprompt.h. The other test fixtures need the same change: each one assigns conf or settings, and code that read g_lmConf directly reads the local conf or services.configuration() instead. I should still check that pressureUnitSource and the wizard-mtorr scenario behave the same. A test should pin down that pages see the injected conf, and that an inner FakeServices scope correctly replaces the settings manager while it is active.